The search state is spread across many separate globals: the abort flag, root-move progress, the recapture square, the first-root-move flag and the last printed score. This makes ownership and reset unclear. Engine-wide search state should be grouped into a few records so that each piece is found and reset in one place.

This header declares five loose externs for search-progress state: searchAborted, rootProgress, recaptureSquare, onFirstRootMove and lastPrintedScore. Their definitions and initial values sit beside the root search code. The engine-wide state header already groups the time control into a record with default values, and the search's flags, counters and root results are going into a search record. The status printer reads search.rootProgress, so these five belong in that record too. I am dropping the externs here, together with their definitions and initializers (searchAborted = true, recaptureSquare = -1, the rest zero or MOVE_NONE). RootProgress itself has to move to the shared header, since the status printer still copies a RootProgress.

Keeping separate externs beside the new records would only half finish the grouping, so I am not doing that. The defaults have to be carried over exactly, especially searchAborted starting true and recaptureSquare starting at -1. Every reader needs a look and must switch to the search. prefix. displayScore stays declared here and keeps smoothing against the last printed score. A test should check that the start-up values are unchanged and that the stat01 line still prints the same fields.